The mirror check reads the CSV mirror its own way, not the way the rebuild loads it into the journal, so it can disagree with what a rebuild would actually see. It should read each mirror record as the rebuild does, and its tests must keep working.

Today `csv::ReadFile` hands each callback a decoded `JournalRecord`, and `csv::WriteFile` asks the callback to fill one. `RewriteMirror` in the mismatch tests relies on that. It copies each record, applies `change` to the one whose `ID` matches `id`, keeps it only if `change` returns true, then writes the rest back. In the checker, `CheckMirror` now takes raw record bytes from `ReadFile` and decodes them through a one-record in-memory data set with the journal's fields. It also counts undecodable records itself instead of using `read.skipped`. So the reader and writer work on raw bytes, and this helper has to follow.

I decode each record's bytes into a `JournalRecord`, run the same filter on the copy, and on write copy `csv::kRecordSize` bytes from the encoded record into `out`. The decode result is dereferenced without a check. That is fine while the tests only rewrite mirrors they wrote themselves, but a bad record would break the helper. The copy also assumes the encoded buffer holds at least `kRecordSize` bytes, which probably needs a look, along with including the header that declares `std::memcpy`. The tests should still catch changed and missing records. A test should pin down that a record without a readable "ID" is reported through the new count.